The exception type used for every failure that stops a command is named as if it reported the result of inspecting a part. It is actually raised for bad settings, unreadable model records, folders that cannot be written, unreadable standard input, gnuplot failures and malformed defect maps. That name misleads readers and contributors into thinking a caught error is an inspection outcome rather than a failed procedure. The type should carry a name that says what it is, consistently in code, tests and comments. Messages, exit statuses and behaviour must stay as they are.

Today `CommandRunner` throws `InspectionError` in many places. `requireUsableModel` throws it when no verdict can be given. `continuedSample` throws it when the stored record is unusable, and again when `checkSampleRange` raises a `UsageError` for the continued start. `requireDirectoryOrNothing` throws it for a path that is not a directory, and the watch check throws it when map or overlay files would land in the watched folder. `DirectoryChange` throws it when `chdir` fails, and `readPicturePaths` throws it on a read error. `runCommandLine` catches it, prints "error: " and returns `kExitError`. Elsewhere the same type comes from PNG writing, `maxPicturePixels`, `defectRatio`, sweeping, gnuplot and the evaluation code. Very little of this is about inspecting a part.

The name is what is wrong. In a tool whose main product is an inspection verdict, "InspectionError" reads like "the part failed". A reader who meets `catch (const InspectionError&)` in `runWatch` or in the sample loop can take it for a defect report instead of a failed step. I am renaming it `ProcedureError`, which describes what it is: something went wrong while carrying out the procedure.

I considered keeping `InspectionError` as an alias so that the rename could happen gradually. I decided against it. Two names for one type would leave the misleading one in use, and the point of the change is to get rid of it. I also considered splitting the type into several narrower exceptions for configuration, I/O and model problems. That would change which handlers catch what and would need a careful audit of every catch site. It is a larger change than this naming fix. A plain, complete rename keeps behaviour identical.

Nothing about control flow should move. The separate `UsageError` catch in `continuedSample` stays, and it still rethrows with the sample count prefixed. In the sample loop I only change the type in the handler and in both rethrows. The message still names the image, and the hint about `--start` keeps its exact wording. The empty catch around `readModelRecord` in the settings lookup keeps swallowing the error. In `runCommandLine`, the handler order relative to `cv::Exception` is unchanged. Whether the type derives from `std::runtime_error` or similar is decided where it is declared, probably a shared header. I still need to look at that header and rename the class there without altering its base.

The rename has to reach every file. That includes the throw and catch sites in the PNG writer, picture-size limit, defect ratio, evaluation, sweep and watch code, plus the declaration itself. The doc comments for `applyEvaluation`, `runGnuplot`, `runEvaluateCommand`, `decodeCareMask`, `SourceImage::process` and `makeModelEvaluationScorer` mention the type by name and must follow. Tests that catch it or use `EXPECT_THROW` with it must change too. After the edit I will search the tree for any remaining `InspectionError`, including docs, so that no stale reference survives.

For tests, the existing ones are the right pins, once switched to the new name. They check that a bad megapixel setting names its variable, that a template larger than the picture reports both sizes, and that the working-file cache reports "model.jpg: wrong size 24x16, expected 10x10" and then throws after the file is removed. Since every message text is unchanged, these assertions should pass untouched apart from the type. Because the old name no longer exists, the build itself confirms that no code still refers to it.